Several source lines in this test helper run past the project's line-length limit: the signatures of WriteDiagram and MakeUserBlock, and the single-line loop that adds points to the test user block. Related files have the same problem. The formatting should follow the project's style, with long lines wrapped, so the tree stays consistent and formatter checks pass. Behaviour must not change.

The helper does nothing wrong. WriteDiagram builds a TShem with a TUserBlockList and saves it. MakeUserBlock fills a TUserBlock with a name, ids, three points, an edit rect and one ToolImage word. The only issue is layout. Both signatures and the one-line range-for over TPercentPoint values are longer than the column limit the rest of the codebase seems to use. I'll wrap each parameter list so the continuation lines up under the opening parenthesis, and move the loop body onto its own indented line. I won't rename, reorder or add braces, because the goal is what the formatter would produce and nothing more.

The same reflow probably applies to other files: the settings test's include order, a builder tool's long Link signature and the `&&` chain in its main, the bitmap header's four-space indentation and brace placement, and the modal-question interface. I'll run the formatter across the tree instead of editing by hand. Since nothing semantic changes, no new test is needed. The existing tests that use WriteDiagram and MakeUserBlock should still build and pass.